An interrupted or failed multi-task add (`a -t2 …`) can leave the archive worse off than before the run. Task 1 writes entries straight into the archive, while the other tasks' pieces live in part files that are thrown away. Those leftover entries then describe files that are missing pieces. An abandoned run should leave the archive exactly as long and as readable as it found it. Naming the archive like the run's control file should be refused with a clear error, not silently lost. A multi-task extract must also restore the newest copy of a file even when that copy is empty.

Today `abandon_tasks` stops every worker and waits for them. It cuts off only the append that was unfinished at that moment, using `append_target` and `append_start`, then removes the part files and the control file. That protects against a half-written entry, but not against complete ones. Task 1 writes into the archive itself, and a file can be split so that some of its pieces go through task 1 and others through a part file of task 2. When the run is abandoned, the part files go away while task 1's finished entries stay behind. The archive then holds entries for files whose other pieces are gone. The current tests accept this: they kill task 2 and only check that "what task 1 finished stays readable", and after an interrupt they only require that entries are complete.

I want an abandoned run to restore the archive to the length it had before the run. I'll add a field to `TaskTable` that holds the archive's starting length once it is known, with -1 meaning not yet known, and make `abandon_tasks` truncate back to it. I could widen the `append_start` bookkeeping, or try to drop only the entries whose files are incomplete. But truncating to a single recorded offset is simpler, and a truncate is something a signal handler can still do, which `abandon_tasks` has to allow. I still need to check when the length becomes known, what happens if the run is abandoned before that (the -1 case should leave the file alone), and how an archive that did not exist before the run should end up.

Deleting the control file in that cleanup brings in a second hazard. If the user names the archive the same as the control file, for example `master.tmp` in the working directory, closing or abandoning the run would delete the archive. A helper on the table that says whether a path names this run's control file lets the add step refuse early. The refusal exits with code 1 and reports "problems with <path> (it is the control file of this run)". It should leave no control file behind. I need to look at how the control file's path is formed so the comparison matches the full path the user passed.

The extraction case is separate. When the newest copy of a file is empty, a `-t2` extract should still write an empty file. Probably an empty copy carries no pieces, so when the work is split into jobs it can be missed and an older, non-empty copy wins. I need to look at how the newest copy is chosen when jobs are built.

For the tests, the kill test should now kill task 1 in the middle of an entry, since that is the task that can damage the archive. It should expect "Error: task 1 ended in the middle of a job". The archive should be created beforehand with a small `keep` entry and its size recorded. After the failure the size must equal that value, a `-t2` extract must end with " OK! ", and `part/keep` must match `keep`. The interrupt test gets the same setup and checks that the size is unchanged and the listing is just `keep`.

The same interrupt test then tries `a -t2 master.tmp keep`. It checks for exit code 1, that exact last line, and that `master.tmp` does not exist afterwards. The extraction test adds `later` twice to `twice`, first with 1 MiB of random data and then empty. It extracts with `-t2` into `newest/` and expects " OK! " and a zero-length `newest/later`.